Several files each define their own small helper that turns a picture entry's file into a QString through QString::fromLatin1. The copies are duplicated and may drift apart. Callers should get a picture's file name from the picture entry itself, one way, everywhere.

In this file, fileOf wraps QString::fromLatin1(spec.file), and barFiles calls it for the six parts of a health bar's pictures. The same one-liner exists elsewhere under other names: file, archivo, and an inline fromLatin1 in imagen and plantilla. The conversion lives next to every caller instead of beside the data. Giving PictureSpec a fileName() member puts the conversion in one place. I prefer that over moving fileOf into a shared header, because the knowledge of how the file is stored stays with the spec. Any later change to its encoding then touches one spot.

Here barFiles calls fileName() on back, fill, leftOn, leftOff, rightOn and rightOff, and fileOf goes away. The other helpers go too, and test assertions compare against kPortalBlue.fileName() and the like. Renaming spec parameters to entry is probably only to avoid a clash. fileName() has to return exactly what fromLatin1(file) gave, so the existing portal and pointer tests should still pass with their assertions rewritten.